Whenever the rich text box's content changes, listeners should hear, before anything is deleted, which stretch is about to go, so they can still read it. Today only `replaceRange` gives any edit detail, and only after the removal. Setting the whole text, or restoring a snapshot for undo/redo, reports only "content replaced", with no range. Restoring a snapshot also throws the caret back to position 0. Restoring should instead report just the span that actually differs, leave the caret where the caller asks, and place an ambiguous span (say, one of several repeated characters) at the caret, so that what is announced matches what the user sees change.

Today `setCrLfText` and `setTextRTF` both swap the store's content wholesale, set anchor and active to 0, and notify `contentReplaced` with no arguments. `replaceRange` snaps the range, removes, inserts, and only then notifies `textEdited` with pos, len and inserted size. So nothing tells a listener about text before it is gone. After an undo, a listener has no idea which part changed and has to treat the whole document as new. The likely consumer is something that reads changes aloud, which needs the removed text while the store still holds it.

I add a pre-removal notification, fired with (pos, len) just before the store drops characters. This happens in `replaceRange` when len > 0, in `setCrLfText` when the old length is non-zero, and in `setTextRTF`. `contentReplaced` then carries (pos, removed, added). For `setCrLfText` that is simply 0, the old length and the new length. For snapshots I compare the current store with the snapshot from both ends to find the shared head and tail, and the middle is the change. The snapshot path also takes a caret argument, snapped with `snap(caret, false)`, in place of the forced 0.

A common prefix and suffix alone give the rightmost possible position, which is often wrong. Deleting one "a" out of "aaa" could be reported at any of three places. So when the change is a pure removal or a pure insertion, I try sliding the span left while the character before it equals its last character. I accept the slide only if it lands exactly on caret or on caret − len, and otherwise keep head. The check for a removal must run before `restore`, against the old text. The check for an insertion must run after, against the new text. Mixed edits are never slid. The search stops 4096 characters back so a far-off caret cannot make it slow.

Elsewhere, the listener interface needs the new callback and the new `contentReplaced` signature, the store needs a shared-ends comparison, and every caller of `setTextRTF`, probably undo/redo, must pass its caret. Tests should pin down the following:
- Undoing a typed "a" inside "aaa" reports the position at the caret.
- An empty store gets no removal notice from `setCrLfText`.
- An insert-only `replaceRange` sends no removal notice.
- The removal notice arrives while the old text can still be read.
- The caret lands where requested after a restore.